The application info tabs are mostly empty. The General page has only an application-name drop-down, and the Locations and Description pages are blank placeholders. Users need to view and edit an application's details on these pages and load, create, delete and save applications, the way they already can for companies.

Right now the main form builds the General page itself in buildGeneralPage. It is a QFormLayout holding one QComboBox, m_appName, bound to the model's application chooser. Locations and Description are bare QWidgets. Company details already live in their own TCompanyPage, which gets the model piece, the chooser and a command runner. I'll follow that pattern. A TApplicationPages object will own the three application pages and their chooser, and the main form will just place them in the tab widget and wire them up. Putting all the application fields into the main form would make it large, and it would no longer match the company side.

The main form keeps applicationChooser() but now asks the pages object for it, so callers and tests that use it still work. buildGeneralPage, m_appName and the QFormLayout include go away. The chooser, New, Delete and Save signals go through runCommand and call LoadApplication, newApplication, DeleteApplication and saveApplication, so errors are reported the same way as other commands. The new fields need InputRules helpers for dropped characters, length limits, digit-only input with a beep, and pick-only lists. Tests should check the tab order and names, that applicationChooser() returns the pages' chooser, and that each button signal reaches its model call.